Four events that game code needs to raise and listen for have no class behind them. They are the game-server sign-in starting, start-up finishing once the first menu is on screen, and the main menu's root screen opening and closing. Listeners and the name registry can't look them up today. The connect event should carry the device model and OS version as readable properties, under the session-events base.

The event source file registers each event class with RTI_DEFINE_EVENT_CLASS and gives it an InitClass that wires up its parent and any getter properties. cSessionEndEvent, for example, adds cSessionEventsEventBase as its parent. The four new events are declared in the header, but until each has a definition here, its s_ClassRTI and registry entry don't exist. That means nothing can find them by name. cGameServerConnectEvent goes under cSessionEventsEventBase, so that it inherits "TimeStamp" the way the other session events do. It also exposes GetDeviceType and GetOSVersion as "DeviceType" and "OSVersion". The values are copied in when the event is made, not read from the system later. The other three are root classes, so their InitClass is empty, as it is for cGameCenterPopUpEvent. The menu screen events do carry an int parameter, but I leave it as a plain getter and not a registered property. The record test expects their property lists to be empty.

Tests should pin down a few things. The property lists and their order must hold, with TimeStamp first for the connect event. All four names must be found in the registry. The connect event's text properties must read back exactly what it was built with. It must be an instance of the session base, and the Opened and Closed params must round-trip, negative values included.